The notes window has no way to export a report of the review. Today it can export a PDF, but a reviewer who wants to hand someone an overview has nothing simpler to share. Add an "Export report..." command that writes an HTML page or a CSV table. It should also be reachable from a keyboard shortcut and work in the read-only viewer, where the toolbars are hidden.

WdgNotes::createActions builds the window's actions. The PDF export, for example, is a QAction connected to a slot, and the exporter behind it asks where to save and then writes the file. Nothing in the window offers a report yet. NotesExporter is getting an exportReport method that asks for the file, confirms the target, submits pending edits and writes HTML or CSV. The window only needs to trigger it.

The viewer hides its toolbars, so placing the action only on a toolbar would leave viewer users without it. I'll add the action to the widget itself with addAction, give it Ctrl+Shift+R, and use Qt::WidgetWithChildrenShortcut so the shortcut only fires when this window has focus and does not clash elsewhere. The tooltip shows the native shortcut text. The triggered lambda calls exporter->exportReport() directly, so the header needs a new exportReportAction member and the source needs the notesexporter.h include. A test should find the action by its object name "exportReportAction" and check its shortcut. It should also check that triggering it with the toolbars hidden still reaches the save dialog.